The HDF5 recording reader has a fuzz target, but the seed generator gives it no starting corpus. The fuzzer has to find valid recordings and their typical faults from nothing, and may never reach the deeper reading paths. I want a set of seeds that covers intact HDF5 recordings and the ways a recording can be malformed, written out the same way as the existing recording seeds.

The generator's main calls one function per kind of seed, and each function writes named byte strings through write(target, name, bytes). Text recordings already get their seeds in recordings(). The HDF5 target, targets/hdf5_recording.cpp, does not read raw file bytes. It builds a recording from a short description: profiles, flags, first points, then alterations and their bytes. So a seed here is such a description, not a real .h5 file. That keeps each seed small and lets the fuzzer mutate meaningful fields instead of HDF5 internals. I add hdf5Recordings() with a small seed lambda bound to "hdf5_recording" and call it after recordings() in main.

The cases should cover each fault the reader should report, plus intact files. The intact ones are plain and product-compressed. The faults are an empty first profile, no profiles, a format attribute with another name or given as a number, a newer version, missing points, x stored as integers, a z too wide, unwritten rows, odd point counts, changed chunk bytes and a cut-short file. The alterations byte, the fourth, selects which alterations apply, so most fault seeds set a bit there, though some share a bit and the empty-first-profile and no-profiles seeds set none. How the following bytes are read is up to the target, and I still need to check them against its parser so each seed reaches the fault it is named for. A useful check is to run the target over these seeds alone: the intact ones should read cleanly and each faulty one should hit its error path.